The check's System interface hands every caller a full desktop object, even though the reader only needs file access and only attachment checks need the composers' lookup. Non-Windows systems and benches have to carry a reader-only desktop and a separate "looks up files" flag. The system should offer file access for the reader and, where it exists, the attachment lookup, so each caller asks only for what it uses.

Today JudgeAttachment asks system.LooksUpFiles() and, if that is true, takes system.Desktop() and calls FindFileName and AttachmentPathForClient on it. The flag and the object are separate, so nothing ties them together. A system could report true while its Desktop cannot look attachments up, or report false while it could. The System interface now splits Desktop() into Files() for the reader and Attachments(), which returns an AttachmentLookup pointer or null. Null means the lookup is not available.

In JudgeAttachment I take the lookup pointer once and test it for null where the flag test was. That branch still says "not looked up on this system" and still reports a BadFileName failure when the name holds a NUL. Then I call FindFileName on the lookup and pass *lookup to AttachmentPathForClient, so AttachmentPathForClient has to accept an AttachmentLookup; that still needs a look. The try/catch around the lookup stays. Tests should pin down two cases. With a null lookup the verdict text and the NUL failure must stay as they are. With the fake desktop as the lookup, found names and client paths must come out of it.